Every Newton iteration of an implicit step evaluates a fresh Jacobian at each stage, and that is the costliest part of the step. I want the step to evaluate one Jacobian at its start and reuse it. When that kept Jacobian contracts too slowly, or not at all, the step should start over with full Newton. The reported iterates should show both attempts, so the extra work stays visible.

Today the stage equations are solved by full Newton, so the Jacobian count equals stages times linear solves. The test on backward Euler from (0, -1), h = 0.2, on the curved slope expects seven iterates whose residuals shrink quadratically from the very first. I plan to keep the Jacobian from (x0, y0) and use the ratio of successive updates as the rate θ. From θ I can judge whether the iterations will converge within the 20-iteration limit. If they won't, I restart from the same starting point with the Jacobian at every iterate, rather than fall back partway through. That way the second attempt is a clean full-Newton run and keeps its quadratic behaviour. The restart also covers a degenerate start, like a zero Jacobian on y' = -2xy, where θ grows past 1.

For this test, the Python iterates give a second update of 0.265 times the first, which is too slow. So the step should list three simplified iterates and then seven full ones. The test should pin down the total of 3 + 7, that the fourth iterate is numbered 0 as a fresh start, and that the quadratic bound with C = 0.1 holds only from index 3 onward. Other places also need updating: the iterations table gains a θ column and both starts, the work-count test changes to counting Jacobians separately, and the cubic-decay test becomes a steady-rate one.